Copying a development file through the shared copy routine yields a bare outcome category plus a loose error string. The caller then has to rebuild a proper failure itself, and each caller does that in its own way. For the development copy this means a switch that pairs each category with a failure kind and a file. It also loses the system error number of a source that cannot be read. The wanted outcome is that the copy reports a complete failure: its kind, the file, the reason and the system error. Callers should not have to reassemble it.

Today `copyDevelopment` calls `copyFile` with an out-parameter string and switches on the returned `CopyFailure`. On Source it builds a Read failure of `source` from the string. The string's wording comes from a `sourceError` callback that returns `fileErrorReasonOf`, because the window's message already names the development. On Block it ignores the string and takes `scan.failure()`, since its `onBlock` never sets the string. On Target it first checks whether nothing was read (`size == 0`) and prefers `developmentFileFailure(source)`; otherwise it builds a Write failure of `target`. The errno of a failed source read never reaches the result. Only the scan knows why a block was refused, which the switch has to know about.

With `copyFile` returning a `Failure`, this all collapses. The block callback returns `scan.failure()` directly, or an empty `Failure` to go on, so a refusal carries its own kind and reason through the copy. The source-naming choice becomes a flag, `reasonNamesSource = false`, in place of the callback. That keeps the same reason text as before, and `copyFile` now attaches `fileSystemError`. A target failure can come back as either Write or Put, so I test both kinds rather than one.

The one rule I must keep is that a damaged source is told before a target that could not even be begun. When the failure is Write or Put and `size` is still 0, I ask `developmentFileFailure(source)` and use it only if it reports something. Columns are set only when there is no failure. Tests in the files suite need to move to the new signature. They should pin down that target failures report Write or Put on `to` with the disk-full reason, that a refusal comes back as the callback's own failure, and that a missing source gives Read with ENOENT.